Several comments justify code by pointing to wording or past behaviour ("kept letter for letter", "as the rules word it", "literal"), not by a reason that stands on its own. The comments should state their present-day reasons, so readers see why the code is the way it is.

The file dialog code keeps two filter strings, SaveFilter and LoadFilter. They differ only in "MineField" versus "MineFiled", and the comment above them says both are kept letter for letter, "as the dialogs have always shown them". That is an appeal to history. It does not say why a misspelling is left alone. The real reason is that players know the dialogs by these texts, so the comment should say that. I am not fixing "MineFiled": it would change what users see in the load dialog, and this task is only about explaining the code. The strings, the SaveFlags and LoadFlags values, and the static_assert on them all stay as they are.

The same wording runs through other code: neighbour comments, the recursive flood oracle, the draw from the ascending pool, and the benchmarks and differential tests that call ReferenceEngine "literal". I am rewording those together, and renaming the local "literal" arrays and parameters to plainRun and useReference, so the vocabulary stays consistent. No behaviour changes, so a clean build with the existing tests still passing is enough to check it.